Reading a settings file currently goes through a helper that lives in the batch layer. This main program only needs settings, not batch machinery. Reading settings should belong with the settings code, so any front end can load a settings file without depending on batch internals.

Today `main` builds defaults with `settings::defaultSettings(kDefaultDesktopWidth, kDefaultDesktopHeight)`. It then reads a settings file through `batch::readSettingsFile`, which needs `batch/settings_file_read.h`. The file is read from `--settings` if given, or from `settings::kSettingsFileName` when `::access` finds it. If the explicit file can't be read, `main` fails with a usage error. If the implicit file can't be read, `main` quietly keeps the defaults. A settings concern has ended up in the batch module, and it belongs in `settings`. I'll use a settings-namespace reader, `settings::ReadSettings`, with the same arguments and the same optional-style result, so both call sites keep their logic unchanged. I'll drop the batch include. The `settings/settings.h` header is already included, though I still need to check that it declares the reader.

Elsewhere, the old batch reader's definition and any other callers, probably including the batch runner, need to move or be re-pointed. Tests should confirm three things. A readable file yields its values. An unreadable `--settings` path still produces the "cannot read" usage error. A missing default file leaves the defaults in place.